The section class's header mixes two jobs. It holds the section's own state and queries, and it also declares every editing operation: fillets, chamfers, constructions, extend and intersection, split and partial delete, common-line cleaning, and outlines. That makes the class large and ties every editing feature to its private internals. The editing operations should live in a separate edit module as free functions that take a Section and the caller's undo transaction. Section should keep only what those functions need from it. Commands such as the outline tools should keep behaving exactly as they do now.

Section declares a large block of editing operations right now. DoFillet, DoFilletAt, DoParallelFillet, DoArcArcFillet, DoArcLineFillet, DoChamfer, ChamferByValues, AddAngleBisector, AddPolygon, AddRectByCenter and GetParDist are among them. So are the common-line cleaners (DoClearCommonElements, AreCommonElements, UniteCommonElements, unite_common_lines, clean_instances, clean_elements), DoOutline, DoOutlineByPoint, DoExtend, DoInterSection, InterSectSlots, SplitElement and DeleteElementPart. Most of them take an optional UndoTransaction* that defaults to nullptr. When it is null, they open a step of their own. These operations are spread over many Section*.cpp files, yet all of them sit in the class, and that is why the header forward-declares ChamferValues, CLine, UndoTransaction and OutlineClipWindow.

The goal is to make them free functions in src/edit/. I will not keep forwarding members on Section, because that would leave the header as wide as it is now. Each function takes a Section& and a UndoTransaction& instead of a pointer. That makes the transaction explicit and removes the hidden "open my own step" branch. The outline command already shows the new form: edit::DoOutline(*section, ..., window, step) and edit::DoOutlineByPoint(*section, ..., *request.Transaction()). The text ids move too, for example edit::kTextOutline.

A free function can only use Section's public surface, so some members have to become public. CanBeNodes moves out of the private section. Layout cleaning calls section.CanBeNodes on every placed fixed line before anything changes, so that a line that cannot be placed leaves the drawing as it was. AddSpline2 stays, now grouped with the other spline creators. AreElementsCrossing stays on Section and is now documented as living in SectionCrossingTest.cpp, because it is a query, not an edit. The private helpers UniteCommonLineSlots and CleanElementSlots leave the class. CleanElementSlots becomes a function local to the edit module that works through GetElement, AddLine3, SetPtg, SetNotInstanced and DeleteElement. The forward declarations that only these members needed can go: ChamferValues, CLine, UndoTransaction and OutlineClipWindow. The file comment should say where the editing now lives.

Some behaviour needs care in the move. InterSectSlots had a madeInStep flag, used by OutlineOffset::TrimCorners, that lets elements made in the open step change in place instead of as copies. The outline-corner code now reaches this through edit/Extend.h, so the in-place path has to survive there, along with the caller's bridge refresh. DoChamfer was described as always its own undo step, text 385. With a required transaction that reads differently, and the chamfer callers probably still need a look. DoOutline returns 0.0 when made and −1.0 when nothing was found. The command rolls back on a result at or below −1.0, and that contract must stay the same.

Every caller of the removed members has to be rewritten: commands, importers, OutlineOffset and the corner code. Where a caller passed no transaction before, it now has to open one, which moves the undo-step ownership into the caller. The text ids move with their operations.

Tests should check that each operation still refuses without changing anything or leaving an undo step. They should check that layout cleaning with an unplaceable line leaves the drawing unchanged. They should check that a failed outline rolls back its partial work in a single step. Finally, a fillet recorded into the caller's transaction should undo together with the rest of that step.